If a run is killed while it replaces results left by an earlier run, the existing test cannot tell whether an old result survives intact, is lost, or is left half overwritten. It only checks that every result file present is complete. A killed run must never destroy a usable old result without having a complete new one in its place. Each file must always be either the old result or a complete new one. A rerun should then treat the surviving old results like finished work and produce the same outputs as a clean run for everything it does compute.

The test `AKilledRunLeavesOnlyCompleteFilesAndARerunCompletesTheRest` builds a 16-station noisy network, which gives 136 pairs. It starts a run with arguments "B", "Y" on two workers and waits until at least four progress lines appear, or 60 seconds pass. Then it kills the run and checks that it ended with SIGKILL. It requires every remaining `.sac` file to be exactly 632 + 4·2000 bytes. Next it reruns with "B", "N" and expects 136 minus the number of complete files in progress lines. Last, it compares the rerun's `.sac` outputs with a clean run. All of this starts from an empty directory, so the case that matters most is never exercised: a kill while a result from an earlier run is being replaced. A writer that truncates the target in place and then fills it would pass this test, yet a kill would wipe out the old result.

I want the test to seed old results where the workers will actually be working when the kill lands. The pairs split into two blocks of 68, beginning at pairs 1 and 69. I'll write old files over pairs 1–5 and 69–73, in the same order the program walks them. Each old file is a recognisable ten-sample record of 7.0 built with `write_record`, and `is_old_result` identifies it by `npts() == 10` and every sample equal to 7. This is a stronger check than planting one old file at an arbitrary spot. With only a handful of progress lines before the kill, each worker is very likely to be mid-write on one of these seeded pairs.

After the kill, every `.sac` file must be either an old result or a full-size new one. Anything in between shows up as a size failure. I count how many seeded names are still old. The second run is presumably the one that leaves existing results alone. It should compute only 136 − complete − old_left pairs. The old files that survive are expected to stay old through that rerun. So for each seeded name that is still old at the end, I decrement the counter and remove the name from both the finished and the wanted maps. The counter must come back to zero, meaning no file that survived the kill was redone by the rerun. The remaining maps must match a clean run exactly, including the seeded pairs that the killed run did overwrite completely.

Edge cases: the kill could land before any seeded file is touched, or after a block has passed all five. The test still holds then, though it probes less. The assertion that the run ended by SIGKILL and `complete < 136` keep guarding against a run that finished too early. The old record's header values are whatever `write_record` produces from `old_result()`. Any header handling on rerun probably needs a look when I touch the writer, which is why old files are dropped from the byte comparison rather than compared.

The test needs `<algorithm>` for `std::all_of`. I'm not touching the program's writer here. If it fails this test, the writer must make the replacement whole, with no state where a partial file is visible under the final name.